The `platformctl package` deploy command carries its own copy of the package-deployment sequence. It activates the package manager, starts an asynchronous add with forced application shutdown, blocks on a hand-rolled mutex and condition variable until completion, then reads the result's extended error code. This duplicates what the shared platform layer should own. Deploying should go through the same path the rest of the platform uses. Failures should still be reported as "deployment failed with 0x…: …" with the code and message.

Right now `deploy` in platformctl talks to `platform::packages` directly. It calls `PackageManager::activate`, then `add_package_async` with `file_uri_from_windows_path` and `kForceApplicationShutdown`. It installs a completed handler that flips a flag under a mutex, waits on a condition variable, and then inspects `get_results()`. A negative `extended_error_code` is turned into a formatted message. That is a lot of sequencing for a CLI helper, and it drags `<mutex>` and `<condition_variable>` into a file that otherwise only seeds and inspects the store. I'm replacing it with a single call to `platform::provisioning::add_package(path)`. That function presumably owns the URI conversion, the async wait and the result decoding. I'm not reimplementing a synchronous wrapper locally, because the whole point is one shared path.

The failure message keeps its shape: a 0x-prefixed eight-hex-digit code from `added.code()` followed by `added.error().message`. That assumes the provisioning result exposes a code usable with the `{:08X}` format. I need to confirm its type and that it carries the HRESULT-style value. Some failures used to print only the bare error message through `fail()`, namely activation, the start of the async call and reading the results. Those now go through the formatted message too, so that wording changes slightly. The `platform/packages.h` include and the `pkg` alias go away.

A test should pin two things. A successful add returns 0. A failing add returns nonzero and prints the hex code and message.